Quad meshes from the region finishing step can leave quadrilaterals with a nearly straight corner, for example a boundary node belonging to only one element along a straight outline. Such flat-cornered elements are poor quality. Where a clean fix is possible, the mesher should avoid producing them.

In finishQuadRegion, after the region is compacted and the boundary is numbered consecutively, the topology goes straight to buildElementsFromTopology. Nothing there looks at element shape, so a quad whose corner angle is close to 180 degrees survives into the final mesh. I want a post-pass on the compacted model that finds such corners, 165 degrees or more per a named constant, and splits the quad into two triangles along the diagonal from that corner. The corner node then sits in two elements instead of one flat one. I only split when both resulting triangles turn left clearly, so I never create inverted or sliver triangles. That is why I choose this diagonal over the other one, or over moving nodes. I'll declare it in this header next to compactAndRenumber and call it after improveQuadValence.

The split has to keep the neighbour entries, the node lists and the boundary side list consistent. That matters most when the flat corner is on the boundary, because the side entry has to move to whichever triangle now owns that edge. The function returns the split count. A test should cover three cases. First, a straight-boundary single-element corner gets split and the neighbour links stay symmetric. Second, corners below the threshold are left alone. Third, a quad whose triangles would not turn left clearly stays a quad.